Request server variables sit in a case-insensitive ordered map. Every request fills about a score of them, and a page reads only a few. Building and keeping that map costs more per request than the lookups are worth. Server variables should be cheaper to set up per request. Lookups must stay case-insensitive, and setting a name again must still replace its value.

Today `server_vars_` is a `std::map` with `NoCaseLess`. `ServerVariables` finds a name through the map, and `SetServerVariable` uses `insert_or_assign`. Each request inserts roughly a score of variables, so it allocates that many tree nodes and compares on each insert, and then most are never read. I'm replacing the map with a vector of name/value pairs. Both operations become a linear scan using `SameNoCase`. Setting a name that already exists, in any case, overwrites the value and keeps the stored key as it is. A new name is appended. On the first insert I reserve room for 24 entries so filling the list takes one allocation. A hash map would also avoid the tree, but it still allocates per node, and for this size a scan is fine.

One thing I lose is key order. The map iterated in case-insensitive sorted order, and the vector keeps insertion order. Anything that walks all server variables probably needs a look. The header's member type and comment change with this. Tests should pin down that reads match any case and return an empty `Variant` for a missing name. They should also pin down that re-setting a name in a different case replaces the value rather than adding a second entry.